The raster image class carries two pixel helpers, PasteImage and the free function FillRectWithPixel, that the rest of the program probably no longer calls. They still have to be maintained, and the image tests spend effort on their clipping rules. I want both helpers gone from the class and its header, with no behaviour change elsewhere. The image tests should keep covering what remains, in particular how FillAlpha treats 32-bit and 24-bit pictures, so the suite stays small and focused on code that is actually used.

PasteImage copies a same-depth source into the destination row by row with memcpy. It clips against the destination and returns false when either image is empty, when the depths differ, when the depth is below 8 bits, or when nothing overlaps. FillRectWithPixel writes Bpp() / 8 bytes of one pixel into a clipped rectangle and does nothing below 8 bits. Both are public, declared in the header next to PromoteDepth and DibStride. My reading is that no production path depends on them, but I still need to search the project to confirm nothing includes and calls them before I delete them. Hiding them or keeping them only for tests would leave code whose only reason to exist is its own tests.

So I drop the method declaration, the free function declaration with its comment, and both definitions. In the image tests, RasterImagePaste.ClipsToTheDestination goes entirely. The fill test currently mixes FillAlpha with a FillRectWithPixel check on a rectangle that starts at a negative left edge. I cut it down to the alpha part and rename it AlphaOnlyOfThirtyTwoBits so the name matches what it checks.

What must remain pinned down is FillAlpha itself. On a 4×3 32-bit image, filling with 128 gives 0x80000000 at (3, 2). On a 24-bit image, FillAlpha(1) leaves pixel (0, 0) at 0. The copy and promote tests stay as they are. The build itself will show whether some other file still refers to either helper, so a clean compile plus the remaining image tests passing is the check I rely on.